In the macro namespace class, the comment explaining why some lookup helpers are kept out of line sits above the inline `find_defined`, so it reads as if it describes the wrong function. It should sit with the noinline search it actually justifies, so readers aren't misled about inlining intent.

Right now two comments are stacked above `find_defined`. The first says the functions are kept out of line because they serve several callers, and copies in each would crowd out inlining of the expander's hotter paths. The second says the test that refuses most names is inline, before the search. `find_defined` is an inline body, though. It returns kNotDefined when `defined_` is empty, does a cheap check, then calls `search_defined`. Only `search_defined` carries `[[gnu::noinline]]`. So the out-of-line rationale is attached to the one function it contradicts. The comment says "they", so it probably covers `search_defined` together with `restore_group`, which is also only declared here.

I'll move the two comment lines so they sit directly above the `search_defined` declaration. The inline-test comment stays with `find_defined`. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.